The code that copies a file's stat data (times, device, inode, owner, size) into a git index entry is written out by hand in several places, including where a tree switch stages an entry and where index content is set. These copies can drift apart. The same conversion should come from one shared place, and the index contents should stay exactly as they are.

Today put_entry in the tree-switch code does its own lstat on the worktree file. If that succeeds, it fills ctime, mtime, dev, ino, uid, gid and file_size on the git_index_entry, narrowing each to the index's 32-bit fields. It skips all of this for a submodule, where the mode is GIT_FILEMODE_COMMIT. set_index_content repeats the same assignments from a struct stat it already holds. The atomic-file module already has take_stat_data, which takes a path and leaves the entry alone when lstat fails. I don't want to add yet another helper. Instead I split that function into a path overload and a struct stat overload, declare the second in the header (which now includes sys/stat.h), and have both call sites use them.

In put_entry the behaviour matches the old one. The submodule check stays at the call site, and a failed lstat still leaves the entry untouched. The tree-switch file has to include git/atomic_file.hpp. A test should confirm that a staged regular file still records its mtime and size, and that a submodule entry still carries no stat data.